The MDF ID block reader opens whatever path it is given with stdio. If that path names a signal database this process already has open through SQLite, closing the stdio descriptor drops SQLite's POSIX locks on that file. Opening a non-MDF path should leave such locks alone.

Today CIDBlockOp::ReadData converts m_path to a narrow string and fopens it with "rbe". It then attaches the FILE and reads the 64-byte ID block from offset 0. If the path names a SQLite database this process holds open, that fopen/fclose pair hits a known POSIX behaviour: closing any descriptor on a file drops every fcntl lock the process holds on it. Concurrent writers could then corrupt it. An MDF file is never a database, so I only need to keep stdio away from files that are not MDF.

I will look at the file through the VfsFile helper, which the other readers are also moving to. RegularFileStartsWith checks that the file is a regular file whose first kFileIdWidth bytes match kFileId. Only when it does do I fopen. A non-MDF, missing or non-regular path then returns false before stdio touches it, just as a failed fopen already does. The read-once guard on m_file stays first. A test should check that a database opened elsewhere keeps its lock after being offered as an MDF path, and that real MDF files still read.